The program can remember whether it was full screen, but not which screen it was on. On a machine with several monitors, the full-screen window may come back on a different one from last time. The preferences file should also keep a short piece of text: the name of the screen used for the last full screen. When nothing is stored, that value should read as empty. Saving it must behave like saving the existing on/off choices, with the same quick lock and the same error reporting.

Right now Preferences holds only Choice values, which are booleans. Their keys come from entry(), and write(Choice, bool) puts `on` under entry(choice).key. A second kind of value will not fit that signature. I'll add a Text enum with a single member, FullScreenScreen, and give it its own key through textKey(), mapped to "display/screen". Then I'll make write() generic over a key and a QVariant. With that, setValue(Choice) and the new setValue(Text) share the same lock and error path, including the isUsable check, takeLock, sync, status, and during(Write, path). I'd rather do that than copy write() for strings, because the lock and error handling should stay in one place. The new value(Text) returns an empty string when the file is unusable or the key is missing, and it trims what it reads.

The main edge case is the string itself. A screen name with a line break in it could spill into what looks like another key, since the file is read line by line. So setValue(Text) turns '\n' and '\r' into spaces before saving. The header comment needs to say that every text starts empty, and both new functions need declarations there. Tests should check three things: a stored name round-trips, a missing key reads as empty, and surrounding whitespace is trimmed. They should also check that a value with newlines comes back as a single line and leaves the other keys intact, and that a failed write still reports trouble.